The half-width katakana converters, EucKanaToJis and SjisKanaToJis, take a caller's 1-based `index` but assume it points inside the text. Index 0, an index past the end, or SIZE_MAX (where `index + 1` wraps) leads to a read before or beyond the buffer. In checked builds this stops the process; otherwise it can read memory before the text.

Both public functions should accept any index. A position outside the text should read as a zero byte, giving the unassigned katakana code 0x25 0x7E with no mark merged, and the index should still advance by the usual amount. The documentation should state this.

Today the converters pass `index` and `index + 1` (Shift_JIS) or `index + 1` and `index + 2` (EUC-JP) straight to KanaAt, which reads through TByteText::At. At traps in checked builds when `pos == 0` or `pos > length_ + 1`. Otherwise it returns `data_[pos - 1]` whenever `pos <= length_`, so position 0 on a non-empty text reads the byte before the buffer. SIZE_MAX is a worse case: `index + 1` wraps to 0. An index well past the end, such as 7 on a two-byte text, trips the upper trap. These indices come from callers, so they are not internal faults, and a trap is the wrong answer for them.

I don't want to drop the checked-build trap. Reads beyond `Length() + 1` from inside the unit should still stop at once so tests and fuzzers catch them. So I'll clamp at the public boundary with a small TByteText helper. It keeps a position in 1..Length()+1 and maps anything else to 0. I'll also let At accept position 0 and return 0 there. Rewriting the test as `pos - 1 < length_` covers both position 0 (through unsigned wrap) and Length()+1 in one comparison. The trap then only checks `pos > length_ + 1`. Mapping to 0 instead of Length()+1 fits the SIZE_MAX case, where the wrapped position is already 0. The EUC function reads `index + 1` and `index + 2` but never `index` itself. With index 0, its kana byte is therefore the first byte of the text, and the documentation should say so. Both header comments need updating: the reader's contract and the converters' any-index behaviour.

The tests should pin down the following. Shift_JIS "B6 DE" at index 0 gives "25 7E" and moves to 1; then at 1 it gives "25 2C" and moves to 3. SIZE_MAX gives "25 7E". Index 7 gives "25 7E" and moves to 8. For EUC "B6 8E DE", index 0 gives "25 2C" and moves to 4. SIZE_MAX gives "25 7E" and wraps round to 1. At(0) should read 0 on both a filled and an empty text. The death test for At(0) has to go, while At(4) on "ab" still traps.